Several editor dialogs (zone, controller state, day card, strategy, area) each carry their own copy of the same "refuse on OK, then keep the fault marks up to date as the user edits" logic. The behaviour should stay as it is, but live in one shared place, so the dialogs cannot drift apart.

Right now ZoneEditDlg::on_buttonBox_accepted calls markFaults, shows the reasons on m_reason and, if any remain, calls watchFaults. Guarded by m_watchingFaults, watchFaults connects a refresh lambda to the zone name, both tables' itemChanged, and the strategies model's row insert and remove signals. The other dialogs repeat this pattern with small variations. I want one Refusal object per dialog. It is built with the reason label, a callable returning markFaults(), and the dialog as parent. The dialog declares the signals to follow up front. Then check() shows the reasons and returns whether there are none.

I register the signals in the constructor instead of connecting them lazily. Refusal itself has to keep the old behaviour: no live refresh until the first refusal, and it must never double-connect. I should read its follow and check to confirm this. The header swaps the bool for a Refusal pointer and drops watchFaults. A test should pin down three things. Before any refused OK, edits leave the reason line alone. After one, mending the zone name or adding a default strategy row clears the matching words. Pressing OK twice still refreshes only once per edit. The conflicting-save prompt should run only when there are no faults.